When the service runs as root, the daemon's workers and the Bayes folder use the shared "nobody" account, and "local.cf", which may hold passwords, has no access limits. The workers should use SpamAssassin's own "debian-spamd" account where it exists, and only they and the owner should read that file.

Today, when the service has root's rights, GrantFolderToDaemonWorkers hands the Bayes folder to "nobody", an account that any other program may use. The local.cf that SetBayesPath writes keeps whatever owner and mode it already had. To fix this, I split the account choice into a pure ChooseDaemonWorkerAccount(superuser, preferred) and a thin DaemonWorkerAccount that supplies RunningAsSuperuser and "debian-spamd". A test can then pass a name that does not exist and check the fallback to "nobody". On Windows, or without root, the result is empty. ShareWithDaemonWorkers makes the file root:ACCOUNT 0640 with root's rights and 0600 without. A failure only produces a warning, so the start goes on.

For the folder, the platform routine becomes GiveFolderToAccount with an explicit account. It also takes over files another account left behind, such as an older database owned by "nobody". It must not follow links, and it leaves subfolders alone, so the backups stay root's. When the daemon falls back to "nobody", the user gets a warning. The daemon's start probably has to pass the same account to spamd, and that still needs a look. The tests should pin down the exact owner:group and mode of each of these paths.